The sources are not formatted in one consistent style. Long lines run past the column limit. Access specifiers are flush left. The nlohmann include sits apart from the other angle-bracket includes. The code should follow one consistent house format, so that reviews show only real changes and not formatting churn.

In the CGSimWire header, the nlohmann/json include stands in its own group ahead of the Qt and standard headers. The `public:` specifier is flush with the class. The declaration of parseUpdateBody runs onto one long line. The same kinds of drift show up elsewhere: the matching definition in the source file, a QStringList initializer, benchmark string builders, the error construction in TCPCommunicator, and a test fixture's `protected:`. None of these is a behaviour problem. The files simply do not follow a single formatting rule.

I would rather run the formatter over the whole tree than touch up lines by hand, so the result can be reproduced and checked later. That means indenting access specifiers by two spaces, sorting includes into one block, and wrapping at the column limit, with parameters aligned under the opening parenthesis. The rewrap must not change any string literal, argument, or default value. For example, `QString* error = nullptr` has to keep its default. No new test is needed. The existing tests, and a formatter check that passes cleanly, are enough to show nothing else moved.